Formulas that use the percent operator, such as "5%" or "A1%*2", are misread today, because the parsing library takes the "%" as part of a name. They should be reported as unreadable instead of being evaluated wrongly. A "%" inside a text literal or a quoted sheet name must not trigger this.

The model parses each formula with ixion::parse_formula_string. That library treats "%" as a character of a name, so "A1%" turns into something other than a percent of A1 and the computed value comes out wrong without any warning. I want to catch this before parsing and record FormulaFault::Unreadable through bounds.leftOut, the same way other unreadable input is handled. I do it with a plain text scan next to RefersAcrossSheets rather than by inspecting tokens, because by the time tokens exist the "%" has already been folded into a name.

The scan has to skip double-quoted text and single-quoted sheet names, since both can hold a "%". A doubled '' inside a sheet name flips the state twice, so the scan stays inside the name. The test should pin down a bare percent, a percent after a reference, a percent inside text, a percent inside a sheet name, an escaped quote followed by a real percent, and a formula with no percent at all.